Pooled HTTP connections sit unwatched between requests. curl only looks at an idle connection when it wants to reuse one. If the server closed it in the meantime, or sent stray bytes, the next request goes out on a dead or dirty connection, and those stray bytes can be taken as the start of the next answer. Idle connections should be watched while nobody uses them, and dropped if they turn readable or stay idle past a configurable timeout.

Right now CurlMulti watches only the sockets curl asks about while transfers run. Once a connection goes back to curl's pool, nothing looks at it. We keep the sockets we open for curl in a plain set, connection_sockets_, and close them ourselves in on_close_socket. The pool is checked only when curl wants to reuse a connection, so a server-side close or unexpected bytes show up only when the next request goes out. The bytes are the worse case, because they would be parsed as the next response.

I'll give each Watch an idle timer and an idle flag. A new watch_idle arms the timer and a read wait while the connection is pooled. If the socket becomes readable or the timer fires, retire shuts the socket down instead of closing it. The shutdown sends a FIN to the server, and curl then finds the connection dead on its next check and closes it through its normal path. I don't close the socket myself because curl still owns that number, and closing it would leave curl holding a stale descriptor.

The constructor takes idle_timeout, so every place that creates a CurlMulti has to be checked. There are a few edge cases. curl can close a socket it gave up during connect with a plain close() and tell us only later. The process can then hand the same number out again, so on_open_socket forgets any watch under that number. I also record the inode, so a reused number can be told apart from our socket. HTTP/2 connections are multiplexed, so their idleness needs separate tracking in multiplexed_, probably to leave them unretired while streams may still use them.

Tests should pin down these points:
- A pooled connection that receives stray bytes is not reused.
- A connection idle past the timeout is shut down.
- A descriptor number recycled after a silent close gets no stale watch.